Several source files each keep their own private routine for upper-casing ASCII text, and some repeat the same loop inline. One spot uses std::toupper, so its result depends on the locale. We want a single shared way to fold ASCII case that every caller uses. It should act the same everywhere, leave non-ASCII bytes alone, and stop these copies from drifting apart.

This file has an anonymous-namespace Upper that copies a string_view and shifts 'a'..'z' to upper case. ApplyFreeList uses it to spot "ALL", and ParseChannel uses it to match "LATERAL", "ALIGNING" and "LONGITUDINAL". The same helper exists as a near-identical copy in the raw-import code and in the TIR reader. SetFreeList repeats the loop inline. The verdict code uses std::toupper on unsigned char, which is locale-sensitive. Keeping these as separate copies is the problem. I could keep the local helper and just make the other files match it, but one exported function in the numerics basics header settles it for good.

So I'm adding AsciiUpper, AsciiLower and SameAsciiText there. Each caller drops its local copy and includes the header where it isn't already pulled in. I also need to check that this file reaches that header through its existing includes. Behaviour here stays the same, since the old helper already changed only ASCII letters. While editing I'll also remove a stray blank line before the namespace closes. A test should pin down several cases: mixed-case "All" and "lateral" still parse, unknown channels still give nullopt, and UTF-8 bytes pass through AsciiUpper untouched under any locale.